Exporting a single analysed case as CSV should give exactly the file a batch run writes for a one-row input. That means the same column names, suffixes, result cells and error column. It should also use the result already computed, not analyse the case again, so that the two exports never drift apart.

Today runBatch() builds the output table itself. It takes the input names, then the kind's result columns, then "error", and lays them out through outputColumnNames, TableLayout and RowWriter. A one-case CSV export for a two-by-two case or a rating table has nothing that reproduces this. Hand-writing a second CSV writer would risk different column naming, such as the "_2" suffix on folded-duplicate names, or different quoting. Feeding the case back through runBatch would parse text and re-analyse a result we already hold. So I am declaring a small function in the batch header. It takes input name/text pairs, the result column names and a callback that writes the result cells, and it reuses the same naming and layout. The error column comes last and is empty.

The callers, caseCsv and ratingCsv, still need to build their input cells with shortestText. caseCsv should drop the setting notes, because a one-row file states those once before the row. A test should compare this function's output against runBatch on an equivalent one-row file, byte for byte. That should include a case where an input name collides with a result name. Format defaults to CSV.